Damaged-file tests are scattered across several fixtures, each building its own good file and writing its own FuzzFile call. The music test even hand-rolls truncations and byte flips. The wanted outcome is one shared way to list each loader, its good file and its load, so that every loader faces damaged copies uniformly and failures name the loader.

Today each fixture carries its own damaged-file test. PseSoundTest builds a package with BuildPse and calls FuzzFile with 1500 mutations. TableFileTest makes two FuzzFile calls for the table and list readers, the second with seed 77. MusicTest does its own truncation every 1597 bytes plus random byte changes, and it checks RunningThreadCount. These repeat the same idea and report failures under different test names. I want each loader to become one row of a parameterized table. The row holds the loader's name, the file name for the damaged copies, a function that writes a good file into the given folder and returns its bytes, the load to run, and its own FuzzOptions, so the 1500 mutations and the seed carry over.

The loader name goes into PrintTo and into a Name functor, so gtest names each case after its loader instead of an index. The good file is produced from a folder because music has to write a real file first. The old per-fixture tests and their fuzz.h includes go away. The music row still needs a way to check that the worker is not left stalled, and where that check now lives still needs a look. I need `<ostream>` for PrintTo.